The grid's public row-height accessor is being reworked, and the grid dump still reads row heights through the old per-row call. The dump should keep reporting each row's effective height, with 0 for rows under a collapsed tree node, so its output stays unchanged for existing grids.

DumpGrid fills "rowHeights" by handing IntList a lambda that calls grid.RowHeights(i) for every row up to RowCount(). The comment above it says these are effective sizes: hidden columns and rows under collapsed tree rows show 0. The grid's extent API is being reshaped. The per-row read becomes GetRowHeight, the stored-block checks become ColExtents()/RowExtents() with HasBlock(), and the tab-stop and AdjustSize calls go behind a test-access helper. Once that lands, this call site no longer matches the grid's interface.

The fix is to call GetRowHeight(i) in the same lambda. I keep that rather than reading RowExtents() directly, because the extents object holds the stored heights, while the dump wants the effective value. The tree tests expect GetRowHeight to return 0 for a collapsed descendant and 18 again after expanding, which matches the comment. ColWidths(i) stays as it is. A useful check is to dump a tree grid with one node collapsed and confirm its descendants show 0 in "rowHeights".